The comment search window hands its list, checkbox and button to tests through accessors with generic numbered names (a "List1", a "Check1", a "Command1"). These say nothing about what each control is for, so a test like "click Check1, then Command1" has to be decoded against the constructor before anyone can tell what it checks. The same naming runs through the find/replace and tag/text list windows. I want these controls exposed under names that say what they are: the comment list, the "own comments only" checkbox and the search button. Tests should read as plain descriptions of user actions, and window behaviour must stay exactly the same.

Right now `CommentSearchWindow` builds three controls in its constructor: a `QListWidget` held in `m_list`, a `QCheckBox` labelled "Mirevoコメントのみ検索" in `m_check`, and a `QPushButton` labelled "コメント検索" in `m_command`. Their object names are "List1", "Check1" and "Command1", and the public accessors the tests use carry the same names. The behaviour is fine. The checkbox's clicked signal writes `m_state.Comment`, the button triggers `scan`, and the list scrolls sideways in batched layout. The only problem is naming. In this test file, `option_savedAtOnce_listKeptUntilButton` clicks `Check1()` and then `Command1()`, and the reader has to look up which is which.

I'm renaming by role. The list becomes `commentList`, the checkbox `ownCommentsOnlyCheck` and the button `searchButton`. The member fields become `m_commentList`, `m_ownCommentsOnlyCheck` and `m_searchButton`, and the object names match. Keeping the fields and object names consistent with the accessors means anyone searching for the widget, by member, by accessor or by `findChild` name, finds one identifier.

I could keep the old accessors as thin aliases next to the new ones so nothing breaks at once. I'd rather not. Two names for one widget is exactly the ambiguity I'm removing, and the callers are probably only tests, which I'm updating together. The other windows shape things too. `FindReplaceWindow` used indexed accessors such as `Combo1(0)`, `Combo1(1)`, `Check1(2)` and `Command1(3)`, where the index carried no meaning, so those become separate named accessors like `keywordBox` and `replaceButton`. `TagTextListWindow` keeps an index on `entryList(kind)` and `kindOption(kind)` because the kind (`TagKind`, `TextKind`) is meaningful. The comment window has one of each control, so it needs no index at all.

In this test file every use of the old names has to follow: the `lines()` and `doubleClick` helpers in `CommentFixture`, the initial-state check on the checkbox, `longLine_scrollsSideways`, the option and rescan tests, `tooltip_followsSelectedLine`, and the scan-interrupted test that reads `count()` and `item(1)`. The main-window integration tests reach into `CommentSearchWindow` and `FindReplaceWindow` through the same accessors and need the same edits. The tag/text list tests change too, including the state field `CustamText`, which becomes `customTexts`. The inspection helpers `CommentsFound`, `CommentPositions`, `TipIndex` and `isScanning` keep their names. They aren't control accessors, and I'm leaving them alone here.

Changing the object names is the one edge that could reach past compile errors. Anything that looks up a child by the string "List1", "Check1" or "Command1" won't fail to build. It will just get a null pointer at runtime. That includes a style sheet, a saved-layout routine or a test using `findChild` with a name. Probably nothing does this, but I still need to grep the project for those strings before I'm done. The main-window tests find these windows by type, not by name, so they're unaffected.

The tests shouldn't gain new assertions. They should pin down that behaviour is identical under the new names. Clicking the own-comments checkbox saves `Comment` immediately but leaves the list as it was until the search button is pressed. Pressing the button rescans edited text and resets `TipIndex` to -1. Long lines still widen the horizontal scroll range. A scan interrupted by typing still ends with positions 0 and 8. If all of that holds with only identifiers changed, the rename is correct.